The benchmark reports how costly headless scenes, start-up and the playthrough are, but nothing shows what a real SDL window adds. Now that the window may present through SDL's window surface, the benchmark should also report how much CPU a main-menu frame costs in a real window compared with headless.

Right now the benchmark's main prints the scene and particle medians, then the start-up ratio, and ends with the playthrough ratio computed from frame.MedianB(). The SDL host now picks between the window's renderer and SDL's window surface. The point is that an OpenGL on a software rasteriser costs several times the copy. None of that is measured here. I want a "ratio window/headless: V" line. It times the CPU of a main-menu frame in an SDL window on Xvfb and the same frame headless.

I'll put the measurement in its own game_window.cpp with a header, as game_startup already does. The main file then only includes it and calls PrintWindowRatio between the start-up and playthrough steps, returning early on failure like PrintStartupRatio. The header comment at the top gets a paragraph describing the new ratio. The other end probably reuses the Xvfb helper that is being moved into a shared test support header. It probably also uses the scripted window host, so that the window and headless runs render identical frames. When Xvfb is missing, that side probably needs to skip cleanly rather than fail. I still need to check that.